The modal fit misses weak modes that sit beside strong ones. They scatter too much to be stable in the stabilisation diagram, so they never become start poles, and the strong modes then bend to absorb their response. Many measured FRFs also begin at 0 Hz, and today such a file is refused outright because every frequency must be positive. The fit should recover weak modes in a spectrum with several well-separated modes, accept a 0 Hz point without fitting it, and drop a "mode" whose half-power bandwidth is narrower than the point spacing.

Right now fit_modes_unguarded does everything in one body. It checks the input, picks the band and orders, turns signs, builds the LSCF diagram, and keeps pole groups stable in at least a quarter of the orders (and at least 3). It then fits modal constants and runs the refine loop that drops unsupported modes and refines again, up to kMaxRefits times. Finally it keeps the strongest modes. A mode that does not reach that stability count is simply absent, and nothing looks again. fit_check rejects any frequency that is not greater than 0, so a file whose first point is 0 Hz fails with "frequencies must be positive".

I want a second look that happens after the main fit. I subtract the fitted mode terms from each band and run lscf_diagram on what remains. With the strong modes gone, a weak mode stands out on its own. Lowering the stability threshold on the original diagram is the obvious alternative, but it would admit scatter from the strong modes everywhere. So lscf_choose gets a `least` argument: 0 keeps today's quarter-of-orders rule, and the residual search passes 3. I skip candidates within 1 % of a known mode. Among the rest I take the one where the residual magnitude within its half-power band is largest, since a missing mode leaves its peak there. Then I refit all modes plus that one, and the existing modes can stop leaning on it.

Adding a pole always lowers the misfit, so I need an acceptance rule. I use an F test: the relative drop in the sum of squares, scaled by the degrees of freedom (twice the point count minus three per mode and four for the residuals) over three added parameters, must exceed 100. I repeat this at most five rounds, adding one mode per round. If the widened refit fails or ends with no more modes than before, I keep the current result and return success. Only a failure of the residual diagram itself is an error. To make this readable I split the function into setup, a shared refine-and-drop step, the weak-mode search and the keep step. The setup now also checks each FRF for an empty or all-zero band and names that file's source, rather than always naming the first FRF.

The support test gets a new condition. A mode whose half-power bandwidth, 2ζfn, is not wider than the widest mean point spacing is dropped. Without it, the residual search could accept spikes that are finer than the data can resolve.

For 0 Hz, fit_check accepts values of 0 or more, and the message becomes "frequencies must be 0 or more". The lower residual term is infinite at 0 Hz, so the fitted band starts at the smallest positive normal double. The asked lower end is kept separately so messages still show what the user gave. The default band also no longer seeds its lower end from the first FRF's first point; it uses the maximum over all FRFs' first points.

In tests, I need six modes from 180 to 1200 Hz in one noisy FRF, all recovered within tight ratios and with a low relative error. I also need a single mode fitted from data starting at 0 Hz, both with the default band and with an explicit 0 to 400 band, giving the right stiffness and a finite error. The rejection case becomes a negative frequency with the new wording. The accuracy cases probably need a smaller order_max now that the search runs on top, which still needs a look. The header comment and the lscf_choose declaration change with it.